Today, running the program on a valid job loads the data set and then stops. It prints that the MEM analysis engine is not available in this build and exits with a failure status. Now that the engine exists, a loaded data set should actually be analysed, followed by the elapsed-time report and a successful exit.

Right now RunProgram loads the data set and then prints "The data set was loaded, but the MEM analysis engine is not available in this build." before returning FailureEnd(). The comment there already lays out the intended sequence. Take a wall-clock mark, let one parallel region set the thread count, call PrepareAnalysis with AddElapsed and the mark, run RunAnalysis, then PrintTimeReport with the preparation and MEM times.

I'll follow that sequence. I get the thread count with an omp parallel region and a single construct, storing omp_get_num_threads() in data.threadCount_. That reflects the real team size, not the requested one. Preparation takes the engine inputs built from the data set through EngineInputsOf, and the mark is passed by pointer. If preparation fails, the program still ends through FailureEnd. After the analysis it returns kExitSuccess.

The existing RunOska test expects exit status 1 and the "not available" text, so it has to change. It should expect status 0, a " CYCLE 0:" line, the "  Elapsed times:" report, and no "Failed" for each argument route.